Backups of large trees on slow or network disks spend most of their time waiting on one request at a time. Today only the backup-side statuses of the current folder's files are fetched in the background. Folder listings, the master file statuses, the backup folders, and everything the mirroring pass reads are still fetched one by one as the walk reaches them. I want the run to read well ahead of the walk on several threads wherever the disk allows it. The number of readers should be settable, with zero meaning none. Results, errors and reports must not change.

Today `WalkFolder` lists a folder with `ListEntries`. In the backup pass it then hands `PrefetchBackupSide` the folder and its entries, from which that function builds the backup paths of the folder's files. That function starts a single `CStatusPrefetch` when the disk supports concurrent reads and there are at least two such paths. `BackupFile` still calls `m_disk.Status` on every master file itself. It takes a prefetched backup status by a running index that counts files only. `EnterBackupFolder` checks each backup folder with no help at all. The mirroring pass gets nothing beyond `ListMasterFolder`'s one listing per folder. So the prefetch never reaches past the current folder, and the walk stalls on every listing and subfolder.

I'll replace this with a read-ahead pool, `CReadAhead`, that works through the tree ahead of the walk. It lists walked folders, reads walked statuses, reads counterpart statuses, and for the mirroring pass also lists the other side. The walk consumes this through tickets. The root ticket comes from the pool. Each subfolder's ticket comes from `ticket.Child(entry.name)`, and a child the walk does not enter is dropped at the end of that round, together with everything read below it.

Widening the existing per-folder prefetch would still leave the walk waiting on each listing and on every folder it descends into. The gain on slow disks comes from having listings and subfolders in flight before the walk needs them.

The walk reaches the current ticket through `m_ticket`, which `WalkFolder` sets and restores with a scope guard. That way `BackupFile`, `EnterBackupFolder` and `ListMasterFolder` can ask it without threading the ticket through every signature. Because the pool's hints are kept per listing entry, folders included, the index passed to `HandleFile` becomes the entry's position in the listing rather than a file count. `EnterFolder` and `EnterBackupFolder` now take that index too. `CheckFolder` receives the known status in the same way `CheckFile` already does.

Correctness is the hard part. The run changes the disk while the readers read. The walk therefore takes a `CChangeJournal` of what the run changed, and the pool checks it against the generation it recorded before reading, so it can tell when an answer may be stale.

Only a plain answer stands in for a check: either a status, or a clean not-found. Any other error falls back to the walk's own check, so retrying and reporting stay with it. If a ticket has no listing, `ReadEntries` falls back to `ListEntries`. The pool leaves excluded entries out by asking `m_exclusions.Excludes` through the plan. The walk still has to remove stale temporaries among those left-out names in the mirroring pass, when not testing or counting; I'm assuming `ListEntries` did that on its own path, which still needs a look. The mirroring pass does not compare files, so its plan sets `compare` off and `listOther` on. The backup pass does the reverse.

The reader count is resolved in `Passes` by `ReadAheadReaders` from the two roots, or taken from the constructor's optional argument. The pool is rebuilt if that count changes between runs, and skipped entirely at zero. `StartPass` calls `Finish` after the walk so nothing runs past a pass. `ReleaseReaders` still drops the pool. The header, the constructor's callers, and `FileSystem` all need updating: the latter gains a batched `ReadStatuses` that the fault-injecting test file system intercepts per name.

Tests should show that zero readers and several readers give the same copies, deletions and reports. They should also cover the errors: a Status failure injected for one file must surface exactly as before, and a not-found must be trusted. An entry the run itself changed earlier in the run must not be answered from stale reads. Excluded entries must stay untouched except for stale-temporary cleanup in the mirroring pass. Subfolders the walk refuses, because of a bad name, a case twin or a target filter, must not leak readers.